The record layout type and the record buffer name their accessors in lower case: field, elements, get, set and bytes. The rest of the project's C++ code uses capitalised method names, as in Text(), Get<>() and Chiudi(). Code that looks up a field or reads and writes a record therefore mixes two naming styles, sometimes on one line. The record accessors should follow the project's capitalised convention everywhere they are called: the layout checks, the forms that read and save records, and the tests. Offsets and behaviour must not change.

This file holds compile-time checks on the record tables. It asserts each record's total size, and it asserts that certain named fields sit at the offsets and capacities the stored files expect, for example Targa at 204 with capacity 12 and Giorni index 365 at 18799. Those checks call the lowercase field() lookup. Once the layout type exposes Field() instead, these static_asserts stop compiling. So they need the new spelling, and their FieldRef values must stay exactly as they are. The point of the rename is consistency. It is not meant to move any offset.

I considered keeping lowercase aliases next to the capitalised names to soften the change. That would leave both styles alive and let new code keep drifting, so I prefer a clean rename. The compiler then finds every caller. Those include the planner form, which uses field, get and set inside GiornoLetto, FormShow and cmdSalvaClick. They also include the record tests, which use bytes, get, set and elements, and the list-line tests. Each of those has to be updated in the same step. Because the lookup is constexpr, the assertions here keep proving the layout at build time with no runtime cost.

The tests need no new assertions. Their existing expectations should still pass unchanged under the new names. That covers the length-byte encoding, the zero padding, truncation to capacity, the 370 and 94 element counts, and Giorni index 60 at byte 3244. If all of them hold, the rename touched only names and left the layout alone.